Loading a glTF model gives the wrong result for some file names that point at something odd. An image named as a Unix socket is found on disk but cannot be opened, and today that counts as a missing image, so the model loads with only a warning. A file that cannot be read whole also slips through this way. An empty model file, .gltf or .glb, is not reported as empty, and the binary reader indexes its first byte. The loader should fail such models with a clear reason. An empty image should stay a warning, and nothing should throw.

Every file the model names goes through ReadPlainFile: the model itself, its buffers and its images. The FileReads struct carries a `refused` flag. A refused name fails the model whatever it is, while a missing image is only a warning. The reader opens non-blocking, so a pipe opens at once, and it then stats the descriptor. It refuses anything that is not a regular file, and anything over kMaxFileBytes. Two paths skip `refused`. A failed open appends "cannot open" and returns false, and so does a short read with "read error". A caller that sees false with no refusal treats an image as missing, so a name that `access` reported as readable but that cannot actually be opened or read becomes a harmless warning. An empty regular file passes every check. It is resized to zero bytes and returned as a success, and the binary reader then indexes its first byte and would throw.

The rule I want is this. A name that `access` says is readable counts as found. A found name that cannot be read whole as a regular file is refused, whether the reason is the wrong kind of file, the size cap, a failed open or a failed read. So the failed open and the failed read should go through `refuse` like the other checks. I considered adding a separate flag or error path for sockets, but the existing `refuse` helper already expresses "exists but unusable", and a special case would only hide the general hole.

An empty file is a different case. It is readable, it simply gives nothing. If I refused it, an empty image would fail the whole model, which is harsher than a missing image and not what a user expects. So when `st_size` is zero I append "the file is empty" and return false without refusing. The caller's existing logic then fails the model or a buffer and warns for an image. Checking the size after the regular-file and cap checks keeps the order of reasons stable. I also want to rewrite the comment on FileReads so it states the whole rule in one place, instead of the old two-line note.

Edge cases: a pipe still opens and is refused as "not a regular file", so that path is unchanged. A folder model keeps its "not a regular file" reason. The `alarm(5)` guard in the test stays to catch any reader that waits. I still need to check that the caller formats the error so that it ends in ": the file is empty" followed by a newline for the model file itself, because the test will match that text.

For the test, the hostile-names test needs a socket. `sun_path` is short, and the temporary folder's path may exceed it, so I bind by the relative name "socket.png" after switching into the folder, then switch back. The socket is closed at the end. The case struct gains a `model` field naming the model file directly. That replaces the old inference that a case with neither image nor buffer means the folder, and it lets me add empty .gltf and .glb cases next to the folder one.

The test should pin down these outcomes. A socket image fails with "cannot open". Empty .gltf and .glb models fail with the empty-file reason and the usual "Failed to parse glTF". An empty image file in the platform-reader test still loads.